The fault-sweep helper tells the checker how many flushes the writer completed. When an injected failure lands after a flush has already stored its count but before the flush returns, the reopened file holds one more flush than was counted. The checker then judges the records against the wrong count. The checker should instead receive the number of flushes the file itself announces, so the sweep tests what readers actually see.

Right now SweepFileFaults counts completed flushes through the writer callback and passes that count straight to check after reopening the file read-only. Readers don't go by that tally, though. They trust the flush count stored on disk. A flush can fail after it writes its count. In that case its data is whole on disk, and a reader sees one more flush than the writer counted. So the checker expects too little and may wrongly reject a complete second flush.

My plan is to record db->GetFlushCount() straight after Create succeeds, keeping -1 if creation never finishes. After reopening, the announced count is reader->GetFlushCount() minus that baseline. I'll also assert that it is either the counted value or one more. Anything else would mean the stored count is wrong. When creation fails, I fall back to the counted flushes, which should be zero.

The checker's parameter and the header comment need to say "announced". The "== 2" branch in the test then reads correctly.